The payment method page reads the signed-in session without being told which preferences store to use. It asks for the signed-in user's id, and for the full session record when adding a method, and it gets these from some implicit global store. Other screens are moving to receive their preferences store from whoever creates them. This page should do the same, so that it reads the session from the same store as the rest of the app and can be tested against an isolated store.

Today PaymentMethodView calls LocalSession::signedInUid() and LocalSession::load() with no arguments. That happens in fetchMethods, addPaymentMethod and savePaymentMethod, so the session source is hidden inside LocalSession. The sibling screens (UserManageScreen, ProfileView, AddAccountDialog, AssignOwnerDialog, PasswordVerifyDialog) are being changed to take a Preferences& at construction and pass it to every LocalSession call. This view should follow the same shape. I'll take Preferences& in the constructor, keep it as m_prefs, and pass it to each LocalSession call. A reference matches the siblings. It also states that the store must outlive the page. A pointer or a global lookup would hide that and would not fit the rest of the code.

The async paths need care. fetchMethods copies m_client into a local before its first co_await because the page may be destroyed during the wait. Its signedInUid call uses m_prefs, but that call comes before the first suspension, so it is fine. In savePaymentMethod and addPaymentMethod, m_prefs is used inside try blocks. I still need to confirm those reads happen while the page is alive and not after a wait. Every place that constructs PaymentMethodView must be updated to pass the app's Preferences, and so must the member declaration in the header. A test should build the view with its own Preferences holding a known uid and check that the methods are fetched and saved for that uid.